Heavy arrays of a geometry can only be loaded in two fixed passes per geometry: all connectivity arrays, then all others. A caller cannot load one array alone or choose an order that spans several geometries, such as the order in which the runs sit in the heavy section. Loading should work one array at a time, with the caller choosing the order. The error messages and the decoding of each kind must stay as they are.

Today `Geometry::LoadBlocks` walks the geometry's own `arrays`. It skips linked arrays, arrays of the other kind and arrays with no `heavyPosition`. For each one left, it seeks to the position, takes the stored run through `TakeStoredRun`, claims the range and decodes. `LoadConnectivityBlocks` and `LoadOtherBlocks` are thin wrappers that pick the kind and the method name used in errors. So the order is fixed at connectivity first, then others, one geometry at a time. The writer side is being reworked the same way, into a per-array `WriteHeavyArray` with the pass bookkeeping dropped. That leaves the loader as the last thing that ties order to the geometry.

I'll replace all three with one free function that loads a single `GeometryArray`. It takes the method name from `array.IsConnectivity()`, so failures still read "KivMox::Geometry::LoadConnectivityBlocks" or "...LoadOtherBlocks". I could keep the per-geometry loop and add an order parameter, but that still can't interleave arrays of different geometries. A per-array call lets the caller, probably through something like `StoredOrder`, decide the sequence.

The filtering moves out with the loop, and the function dereferences `heavyPosition` directly. Callers must therefore pass only non-linked arrays that have a position, and I need to check every former caller of the two passes. A zero `byteSize` still returns before claiming or allocating. The tests need updating. The refusal test should still see "Not enough bytes in the block", see nothing allocated, and fail at positions 12 and 17. The older-layouts test should load every stored array through the ordering helper and get the same values as before.